After a CUPS crash, a held-unasked job may still be printing, because the killed scheduler's filter can keep running. Today the held message tells the operator to check the printer at once, which invites a wrong judgement while the sheet is still coming out. The message should say to wait until the printer stops before checking. Such a held status should also carry that the sheet may already have printed, so that a later cancel of it is not reported as a plain cancel.

Right now `SpoolerStatus::held_unasked` builds a Held status whose Indonesian text says the sheet "mungkin sudah keluar" and tells the operator to check the printer first, then release it with `lp -i N -H resume` or cancel it. It says nothing about the filter still running. Because the scheduler was killed mid-job, the sheet may be only half out, and an early check would wrongly say "not printed". I'll reword the text to say the sheet may already be out or still printing, and to wait until the printer stops before checking. The release and cancel instructions stay as they are.

The other piece is that `SpoolerStatus` gains a `may_have_printed` flag. `held_unasked` sets it to true, so a later operator cancel can be read as `unknownAfterSend` with `kCanceledMayHavePrintedMessage` rather than a plain cancel. Plain `held` keeps the default of false. A test should check that `held_unasked` sets the flag and `held` does not, and that the job number appears in both the `lp` and `cancel` commands.